Database reads report failure in two ways. One is an empty optional together with an error string written through an optional pointer, so a caller that passes no pointer loses the message. The other is a Result. Failed reads should hand back their refusal message directly and uniformly, so callers cannot drop it.

Today readRows returns std::optional of the row vector. On a failed query it writes failure plus a newline plus connection.lastError() into *error, but only when the caller passed a pointer, and then returns nullopt. Callers such as updateSettledDocuments wrap it in a lambda that makes a local QString, pairs the rows with the error, and later rebuilds a Result::refused from that string. That is noisy, and it means the message is carried separately from the failure. I want readRows to return Expected of the rows, built with Result::refused holding the same text. Then a caller just checks the value and forwards result(). The text itself, including the order of failure and lastError, stays unchanged.

Every caller has to follow: numberTaken, the settled-documents reads, openDocuments, and probably others that pass &error. I keep the argument order apart from dropping the final pointer. A test should force a query failure and check that the refused message equals the failure text, a newline, then the connection error. A successful empty result should still count as success.